Editing one contact file should change only the lines the book actually owns. Every other line must stay byte for byte as it was: its groups, its parameters, its folding, its line ends, and any unknown properties. Today the only way to make sense of a property's head (group, name, parameters up to the colon) lives inside the streaming vCard reader. The reader mixes that parsing with its own state and decides along the way what to skip. Code that reads a single card line by line cannot reuse it. That forces a second, diverging copy of the head rules.

Right now VcardReader::parse_head does two jobs. It turns head_ into property_.group, property_.name (upper-cased) and property_.params, rejecting an empty name or one with characters outside name_character. It also sets the reader's own state: qp_, base64_ and mode_. On the simple path (no ';', '.' or '"' in the head) it sets those directly and returns. On the full path it continues past the parameters to read ENCODING and the rest. Errors go through fail() with property_.line, and that ties the parsing to the reader.

The new card-document code needs the same parsing of a head, but per stored line and without any reader. I will lift the pure part into a free function, parse_property_head. It takes the head as a string_view, the simple flag, the target VcardProperty and a string for the reason. It returns false with the same Czech message when the name is not valid. Its only effects are on the property it is handed and, on failure, on the reason string. I prefer this to making parse_head public or building a VcardReader over one line, because the reader's mode and encoding state mean nothing to a line-by-line document.

parse_head then becomes a thin wrapper. It calls the function, turns a failure into fail(std::move(why), property_.line), and goes on to read ENCODING and set qp_. One thing needs care. The simple path used to return early after setting qp_ = false, base64_ = false and the mode. Now it falls through to the common tail. With no parameters, the ENCODING lookup should give the same false flags, and the tail should set mode_ the same way. I need to confirm that the tail really computes mode_ from structural and keep_ exactly as before, for both paths. The function assumes the property's group and params start empty, and the header comment should say so.

Tests should pin several things. A plain name is upper-cased. A grouped head such as "item1.TEL" splits off its group at the last dot. Quoted parameter values lose their quotes. A bad name yields the same message through both the reader and the free function. Simple heads still end up with quoted-printable and base64 off and the same skip-or-value mode.